The shared state struct holds flags that only one page reads: status idle, general shown again, socket rx, EDID and firmware entry pending, upgrade mode and standby watch. The main window sets them on every tab selection. Each page should own its flags and reset them itself when its tab is selected or left. Keep shared state for what several pages really share.

Today SharedState carries statusIdle, generalShownAgain, socketRxEnabled, edidEntryPending, firmwareEntryPending, upgradeMode and standbyWatch. The comments tie statusIdle, generalShownAgain and socketRxEnabled each to a single page. Shell::setPageFlags sets them in a per-tab switch. It also clears socketRxEnabled and sets firmwareEntryPending on every selection, whichever tab is chosen. So the shell has to know page internals, and any page can touch another page's flags. I'll move each flag into the page that reads it. The shell will tell every registered page through Page::tabSelected whether it is now the shown tab, and link_.activePage will come from the tab table.

The pages must reproduce the old resets exactly. Routing and firmware reset on every selection, not only on their own. General and EDID set theirs when shown. Firmware clears upgradeMode and standbyWatch only when it is the shown tab. firmwareUpgrading and the serial settings record stay shared. The tests that poke session.shared fields have to go. A test should check that every page receives a selection call and that only the shown page gets true.